When HTTPS is on, the engine loads the private key of its certificate from the data folder whatever that file's permissions are, and says nothing if every user of the computer can read it. The engine should notice such a key and log a warning naming the file, advising that it be made readable by its owner alone (chmod 600). It should still serve HTTPS, so an installation that worked before keeps working.

The HTTPS side probably takes CertificateKey.pem from the data folder, making it at the first start if it is missing, and then loads it without looking at its mode. I want one check where the key is loaded: stat the file and, if the read bit for others is set, write a WRN line to the memo that names the full path, says the key is used all the same, and suggests chmod 600. I only look at the others bit. Group read (0640) is a common, deliberate arrangement, so it must not warn, and neither must 0600 or 0400. 0604 and 0644 must warn. I warn rather than refuse. Refusing would take the HTTPS port down on machines where it runs today, and the operator may not be able to fix the mode at once.

The first start makes the key, so the file the engine creates has to come out owner-only or the first case would warn. That code still needs a look. For the test I run the engine once per mode: write Engine.ini with HTTPS active on a fresh free port, chmod the key once it exists, start, then check both that the warning is in the memo exactly when expected and that the encrypted port is bound either way. Between cases I turn the web server off and reset the web server and the engine, so each start reads the key again. The test needs sys/stat.h for chmod.